The test platform support layer carries two helpers that hardly differ between systems: a file-name converter for libzip and a separate FIFO-availability query. Trim them so the test support is smaller and the xlsx builder no longer depends on platform code.

Today the workbook builder opens its archive through ZipFileName from the test platform layer. That helper returns path.toUtf8() on Windows and QFile::encodeName(path) elsewhere. The builder includes TestPlatform.h and QFile only for this. On the systems the tests run on, the locale encoding is probably UTF-8, so I can pass path.toUtf8() directly everywhere and drop the helper from both platform branches and from the header. One edge case remains: a non-UTF-8 locale with non-ASCII temporary paths would now get different bytes on POSIX. I accept that for test fixtures.

HasFifos only reports whether MakeFifo could work, and MakeFifo already returns false on Windows. So the workbook reader test can branch on MakeFifo's result instead. I'll remove HasFifos and update the MakeFifo comment to say it returns false where there are none. Tests that write xlsx files should still pass unchanged, and the FIFO case should still pass with its check now on MakeFifo.